The file dialog for choosing the XML document remembers its last folder only while the program is open. After a restart it no longer opens in the folder the user last picked. Users who keep their documents in one place have to browse back to it every session. The dialog should start in the folder of the last chosen document, including one chosen in an earlier run of the program.

Today `InteraccionQt::ElegirFichero` keeps the folder in the member `ultimaCarpeta_`, a `std::filesystem::path`. It sets it to the parent of the accepted file and uses it for `setDirectory` when it isn't empty. That member lives and dies with the `InteraccionQt` object, so the memory is lost when the program closes. The fix is to keep the folder somewhere that persists between runs. I'll put that behind a small read/write pair in a new shell header, `UltimaCarpeta()` and `RecordarCarpeta(...)`, and have the dialog use it. The member then goes away in the header. Saving it inside this class would tie persistence to the interaction class, and other dialogs may want the same folder. How the helpers store the value (probably QSettings) still needs settling in their own file.

Edge cases: there is no stored folder on the first run, so keep the empty check and leave the dialog's default. The stored folder may also have been deleted since, and I should check how QFileDialog behaves then. The path is converted from `wstring` to `QString` when it is recorded so non-ASCII folder names survive. The folder is recorded only when the dialog is accepted with a selection, as now. A test should check that a recorded folder is what a later call returns, and that an empty store gives an empty string.